When packing, each partition's payload file is opened once to be measured while the partition list is read, then closed. Later it is opened again by name for the copy. Between the two opens, the file at that path can be replaced or changed. The copy then draws from a different file than the one measured. The pack should copy from the very file it measured. Reading the configuration and measuring the inputs should happen once, up front, so the image is built from what was checked.

Today `ReadPartition` opens each payload into a local `File` only to take its length for `entry.dataLength`, then drops it. Later, `PlanPartitionSteps` walks the partitions and calls `PlanPayload`, which opens `entry.sourceFile` again through `context.OpenInput`. It then stamps the new handle with `StampOf` and compares that size with `dataLength`. That check catches a size change, but only after the fact. A file swapped for one of the same length passes, and the window between the two opens is simply a second lookup by name. The root cause is that the measuring handle is thrown away.

My plan is to keep that handle. The partition reader will hand it back to a per-partition `payloads` vector held next to `partitions` in a single input structure, and the planners will take a `std::span<File>` of it. `PlanPartitionSteps` becomes index-based so it can move `payloads[i]` into `PlanPayload`. `PlanPayload` takes the `File` by value and opens by name only when the handle it gets is not open. The existing stamp and length comparison stays as a safety net. The fallback covers any caller that passes a shorter or empty span; ID blocks, fill and skip entries never reach `PlanPayload`. That is why I bounds-check `i < payloads.size()` rather than assume the two vectors match. Each handle is moved out once, which is fine because planning runs once per run.

The callers also need updating. The GPT planner has to thread `payloads` through to `PlanPartitionSteps`, and every other caller of it and of `ReadPartitionList` needs a look. A test should check that the copy reads from the measured handle: for example, renaming or replacing the source after the partition list is read should still produce the original bytes. It should also check that an empty span still opens files by name.